The glTF rebuild tests, along with several other test files, still pass raw integers where the code base now uses typed values. Map slots appear as plain ints, with -1 meaning "no texture". The export format is set with the magic number 1, and the palette file kind is set the same way. Since Document::addTexture and TextureEntry::mapType now take a map slot type instead of int, these tests no longer fit the API. They should express the intent with named values so they compile and read clearly.

Right now the table in GltfRebuild.WithoutTexturesOnlyFactorsAndVertexData holds mapType as an int. The "no texture at all" case uses -1 as a sentinel, and the loop calls addTexture only when mapType >= 0. That only worked because MapSlot values were plain integers. Once addTexture takes a MapSlot, the int field no longer converts implicitly, and -1 has no meaningful slot value. IndexedPngOfTooManyColoursIsWrittenAsRgba likewise assigns exportFormat = 1, which is probably no longer an int either, given that other tests now use ExportFormat::IndexedPng.

For the missing-texture case I'll use std::optional<MapSlot> and std::nullopt, and test the optional directly before dereferencing it for addTexture. I could instead invent a "None" slot or cast -1 into MapSlot, but the first would widen the enum just for a test and the second would bring back the magic number. The optional states "absent" honestly, and it needs the <optional> include. The other rows keep their MapSlot values unchanged. For the export format I'll write ExportFormat::IndexedPng, since 1 meant the indexed PNG format that the test's name and its too-many-colours setup describe.

Other files need the same treatment. The OBJ bundle table and exportPaletteFile need ExportFormat and PaletteFileKind values. Helper signatures taking int maps need to take MapSlot. Renderer and replace-image fixtures have to assign MapSlot::Albedo instead of 0. Where an int list is kept, as in ModelFixture, values are wrapped as MapSlot(mapType). The tests' assertions stay as they are: only the way the inputs are expressed changes, so the same behaviour is still checked.